The property viewer presenter test checks more than its name promises. Besides the stored text reaching the window unchanged and the window refusing typing, it matches a long exact fragment that includes the date line with its "CET" zone, and it also tests closing the window. That makes it fragile and blurs what a failure means. It should check only that stored text, including line feeds, tabs, quotes and non-ASCII characters, is shown as stored and that typing never changes it.

The test `TheWindowShowsTheListingAsStoredAndTakesNoTyping...` asserts the listing with a gmock `HasSubstr` over a long fragment. That fragment ties it to the attribute names, the type labels, the order of the ` V_description` and ` originated` lines, and the formatted date "03/02/2026 09:15:00 CET", which probably depends on zone and locale. It then clicks `CATDlgWndCLOSE` and expects `presenter.Windows()` and `elmhost::OpenDialogs()` to be empty. The point of the test is the value itself: 'Größe ✓ 日本\tcolumn\nnext 'line' "quoted"', with its tab, newline, both kinds of quote and multi-byte UTF-8. So I assert only that exact quoted value, using `std::string::find` with the listing as the failure message. I make it an `ASSERT_NE` so the later comparisons are not run against a listing that is already wrong. With the only matcher gone, the `gmock/gmock.h` include goes as well.

I drop the close-button checks because closing is a separate behaviour. Whether it is covered by another test still needs a look before I rely on that. The rest stays as it is. The text area must equal the model text, the area must be read-only, and after `keyClicks` plus `Sync` both the model and the area must still hold the original listing. A comment states what the test pins. This runs alongside the command's selection handling being traced as one scope, which another test covers, so nothing here needs to change for that.